The test files each build their own copy of the same setup. Each has its own helper that starts the program on a test platform and shows the main window, and its own helper that reads a file from the test data folder. The copies are starting to drift. I want one shared setup and one shared way to read data files, so that every test starts the same way and a fix only has to be made once.

Right now the summary test's Summary struct owns a TestPlatform and a Program built from PROGRAM_FOLDER. It shows Torvmain and then clicks Command3. The Running struct in the main window tests and the Workshop struct in the machine shop tests build the same thing. stockSheet opens TEST_DATA "/stock-engine-sheet.txt" through QFile, and the other tests each keep their own fileBytes, readData or golden helper. I'll derive Summary from a shared ProgramFixture that supplies doubles, program and main, and has already shown the window. Its constructor is then left with only the Command3_Click. The file read goes through a shared dataFile(name) that returns the bytes.

There is one edge case. The old code returned an empty vector when the file failed to open. If dataFile gives empty bytes on failure, split('\n') yields one empty element, and pop_back still leaves the vector empty, so the old behaviour holds. I should check that this is how dataFile actually behaves. The QFile and platform includes go away here. The existing summary tests need to keep passing unchanged, because they pin down that the shared setup matches what each local copy did before.